Today the simulation report shows adapter arrivals as one numbered block ("Adapter arrivals (N):") that stands apart from the rest of the run. The variable changes and status codes appear only once, for the whole boot. A reader cannot tell which call into the driver did what. The report should go through the run call by call: the entry, each adapter driver's start, and the completion signal. Each call's requests, variable changes and status codes should sit under it. An adapter start should show its arrival details in that same place. This makes it easy to follow cause and effect across a boot.

In this file, ArrivalText and ArrivalJson live in an anonymous namespace. Besides BranchName, ArrivalsSummary and AnyArrivalHung, the only public entry points are ArrivalsText and ArrivalsJson. ArrivalsText prints a header with the count, then calls ArrivalText with a running number for each arrival and ends with a blank line. ArrivalsJson maps the arrivals to an array. The report therefore has to treat arrivals as a separate section. It cannot place one arrival's detail where the matching step is described.

The report is moving to a per-step layout. RunOutcome gains Steps, and a step records in an optional Arrival index which arrival it is. The report's step printer then wants to print a single arrival inline, right after the step line. So I am exporting ArrivalText and ArrivalJson in the header and dropping the list wrappers. I am not keeping ArrivalsText around: the step printer would call it once per list, and the number it prints would duplicate the step's own "Step N". ArrivalText loses its Number parameter and just indents with two spaces. Its helpers (WaitText, TextJson, ClockJson and the rest) stay file-local. That means splitting the anonymous namespace: close it before ArrivalText, reopen it for the JSON helpers, and close it again before ArrivalJson. The old closing brace after ArrivalJson goes away. BranchName, ArrivalsSummary and AnyArrivalHung are untouched.

Other things need to change too. The header comment should describe one arrival rather than saying "nothing when there were no arrivals". The report's TextReport needs to stop calling ArrivalsText. Its JSON side should probably emit ArrivalJson under each step in place of ArrivalsJson; that still needs a look. Tests should pin down a few things:
- a step with an arrival prints the arrival text right after its summary line, with no numbering, instead of a separate variable-change list;
- an arrival that did not run still prints "not run, the boot had ended";
- no "Adapter arrivals" header remains.